Rewriting the calendar entries file always happens the same way, whether the target is the program's own settings file or a file the user named. The write should follow the replacement rule that matches whose file it is, so that user-chosen targets with special properties are treated correctly.

Today CalendarEntryStore::writeFile takes only the path and the entries. It hands them to FileReplacement::replace, which writes a fresh file through QSettings, so the values are encoded the way the settings file encodes them, and then puts it in place of the old one in one step. Nothing tells the replacement whether the path belongs to the program or to the user, so one rule covers both. FileReplacement is apparently gaining a Kind for exactly that distinction, and the natural fix is for writeFile to take a FileReplacement::Kind from its caller and pass it straight through to replace. I prefer this to having writeFile guess the kind from the path, because only the caller knows why it is writing.

The header has to include FileReplacement.h, and its comment should now say the file is replaced under the rule for whose file it is. Every caller has to pick a kind. DamagedSettingsRescue writes the program's own settings file, so it passes Kind::Programs. Any other callers still need a look. The export tests should check that each special target, such as a read-only file or folder or a link to the settings file, is refused before anything is written: exit status 1, one line in the shared wording, and the old file left unchanged.